When the graphics device is rebuilt and something cannot be brought back, such as a graph whose texture cannot be made again or a user restore routine that fails, the caller and the log should both show it. The rebuild should return -1 and leave a log line saying that something could not be restored. Today there is no test that checks this. A later rebuild that does succeed must bring the lost graph back pixel for pixel. Without this, a game can go on after a device loss with blank graphs and no record of why.

A device rebuild can fall short in two ways. A graph's texture may not be made again, as on a device out of memory. Or the restore routine set with SetGraphicsRestoreRoutine may return -1. I want both cases to give the same result. RebuildGraphicsDevice returns -1, and the log gets the summary line "グラフィックスデバイスの復帰で元に戻せなかったものがあります" after whatever the failing step wrote itself. For the texture case that is "テクスチャの作成に失敗しました". How the rebuild gathers these failures today, and whether it already logs the summary line, still needs a look. The test will pin down the result either way.

A real device will not refuse a texture when I ask it to, so I need a test hook. I'll declare FailGraphTexturesForTest(count) next to FailGraphicsForTest. It refuses the next count graph textures, and its body only sets gGraphTextureFailuresForTest, which comes from device_resources.h. The texture-creation path has to check and decrement that counter and then fail the way a real refusal would, so that the usual failure log line comes out. A count is better than an on/off flag because it lets me fail exactly one texture and have the rest succeed. The test sets it back to 0 right after each rebuild, so later cases don't inherit a leftover refusal.

The test builds one 16 by 16 XRGB8 graph from a raster with a gradient that is easy to check. It then runs two cases under SCOPED_TRACE. In the first, one texture fails and there is no routine. In the second, no texture fails and FailRestore returns -1. I search the log only from the line count recorded before each rebuild, so an earlier case's lines can't satisfy a later one. The routine case only checks for the summary line, because it has no step-specific message of its own to look for.

The last part matters most. After clearing the routine, a plain rebuild must return 0. Then PaintGraph at (100, 100) must produce exactly the original colours, with alpha dropped, on the 640-wide screen read back. That proves a failed rebuild does not leave the graph permanently broken: the next good rebuild makes the texture again from what the graph keeps. I count wrong pixels instead of stopping at the first one, so a partial restore shows up clearly.